Two problems in the layout editor's tool box. First, pressing on a component that is already selected, usually to start dragging it, rebuilds the whole properties panel. That is slow and holds up the mouse events, so drags feel laggy. Second, storing the tool box placement or its always-on-top flag can wipe out the colour swatches a colour panel has just saved to the same user settings file. Reselecting the shown node should cost nothing, and both kinds of settings must survive each other's saves.

Right now showSelectedNode selects the node in the tree and then always hands it to the properties editor, even when that node is already the one shown. Building the property rows is expensive. A mouse press on the selected item at the start of a drag goes through this same path, so the drag stalls while rows that haven't changed get rebuilt. I'll only rebuild when the node differs from what the editor currently shows, using getShownNode and showNode on the properties editor, which I believe take over from the old getNodeToEdit/setNodeToEdit pair. An invalid node still has to go through so that deselecting clears the panel. I'd have to check whether the invalid-versus-invalid case needs its own handling, and passing it through anyway is cheap. setNodeToEdit keeps forcing a show. refreshAfterReload no longer calls updatePopupMenu. I'm assuming showNode or setStyle now covers what that call did, and I should confirm that.

The settings problem is two writers on one file. The tool box holds a PropertiesFile loaded earlier. The colour panels' swatch selectors write through stores of their own. When the tool box later writes and saves its stale copy, it overwrites their keys. Before writing placement or always-on-top, I'll reload the settings, then call saveIfNeeded right away so the window where a stale copy can clobber anything stays small. Making every panel share one store would also work, but it touches more code than this fix needs.

A test should set a placement, write a swatch through a SwatchColourSelector, set a different placement, and check that a fresh selector still reads the swatch. The existing tree-selection test should now check getShownNode.